The framework headers all sit flat in one directory, so key and code helpers like AccessKey sit alongside unrelated component and document pieces. We want them grouped into subfolders, such as codes, and every include updated to match so the build still works and the layout is easier to navigate.

This file is a DANFCe test. It includes framework/AccessKey.h next to framework/Util.h. AccessKey is moving under a codes subfolder, so the include path has to become framework/codes/AccessKey.h. Util.h appears to stay at the top level of framework, because the other files keep including it there. While I'm in the include block I'll also fix the ordering. Right now rtl/Strings.h comes before rtl/FormatSettings.h, and tests/support/Spellings.h comes before PaperForms.h. Sorting them alphabetically matches what the other touched files get. Under that ordering framework/Util.h sorts ahead of framework/codes/..., and the moved include lands after it.

I'm just editing paths, with no forwarding headers left at the old locations. So every includer across the project, including benches and tests, has to change at the same time, or the build breaks. The practical check is a full build plus a search for any leftover "framework/AccessKey.h" or similar old paths. No behaviour changes, so the existing DANFCe tests running unchanged is enough.